Layers in kit have no way to cast a drop shadow. Callers such as BadgedCell and BadgeView set shadows on labels or track an opacity privately, and nothing is drawn. A layer should carry a shadow colour, offset, blur radius and opacity, shadowless by default. The shadow should be rendered behind a view's background, or behind a label's text.

Each existing appearance setter on Layer, such as setBorderWidth and setBorderColor, follows one pattern. It stores the value, and if the layer belongs to a view it returns through view_->notify(ViewChange::Appearance). Otherwise it calls changed(). I'll give the four shadow properties the same shape so that a view-backed layer reaches the widget's syncAppearance. There the GTK side can decide whether to repaint the parent, which paints the subview shadows, and for labels it can refresh the text-shadow CSS. A standalone layer still reports through changed(). Defaults live in the header: black, offset {0, -3}, radius 3, opacity 0. So nothing gets drawn until a caller raises the opacity.

The setters do no clamping. Negative radii are clamped when painting, and an opacity of 0 or below means no shadow. BadgedCell and BadgeView need to move onto the layer setters. The test should show two things. A rounded view's shadow darkens the pixels below it, but not pixels further down or off to the side. White label text becomes visible only through its shadow.